Printing from the print-settings dialog does nothing useful when no printer is installed. The setup calls fail and are logged, and the dialog closes silently. The user never learns why nothing came out and has no other way to get the sheet. When there is no printer, the dialog should let the user name a PDF file and write the sheet into it, on paper sized to the composed drawing. Cancelling that choice should print nothing and leave the dialog open. Any print failure should be explained in a message, and a successful PDF should be reported with its path.

Today comqure sets dyqueren and then runs each printer step through t(): colour mode, quality, orientation, copies, PaintPicture of Picdayin, EndDoc. Afterwards it unloads the form. The system printer's setters each checked for a default printer and raised errPrinter when there was none. So on a machine without a printer every step raised an error. t() logged each one to cuowujl, and the form closed without a word to the user. The printer layer is growing available() and setOutputFile(), and the per-setter printer check is going away. EndDoc will now raise errPathFileAccess when it fails while writing to a file, and errPrinter otherwise. That lets the dialog handle the missing printer itself.

Before dyqueren is set, I ask pr.available(). If there is no printer, I open a save dialog with texts(83) as title, a "*.pdf" filter and default extension "pdf". An empty fileName means the user cancelled, so I return early. The dialog stays open, no printer call is made and dyqueren is untouched. Otherwise setOutputFile(pdf) becomes the first step.

For the paper, I take the composed sheet from tuzhizt.zhikuan and zhigao. When both are positive, I call setCustomPaperSize with the shorter side as width and the longer as height. I then derive the orientation from the sheet: landscape when kuan > gao, portrait otherwise. If the sheet has no size, I keep d.dyfangxiangzhi. I could rely on the user's orientation or a paper setting instead. But the sheet should sit whole at its own scale, so the sheet decides. This applies with a real printer too.

Error reporting has to keep the existing behaviour of t(), where each step is logged separately so the error count stays the same. I wrap each step in a lambda that catches plat::RuntimeError, records only the first error number, and rethrows so t() still logs it. After EndDoc, at most one message box follows. On failure it is vbCritical under texts(135): texts(1272) plus texts(1273) for errPrinter, texts(1274) plus the path for a file-access error, or texts(1275) plus the number. On PDF success it is an information box with texts(1276) and the path.

The tests should cover two cases. First, a failing printer with errPrinter and with 380 must still log six errors and show exactly the expected critical text. Second, with no printer and a 297×210 sheet: a cancel makes no calls and keeps the form. A named file yields the call order OutputFile, ColorMode, PrintQuality, CustomPaper, Orientation, Copies, PaintPicture, EndDoc, with 210×297 paper, landscape, and the ".pdf" path reported.